The standard composer keeps its page grid inside the conversion job. Page sinks therefore have to read the job to see a finished page: the page-file writer does this, and so does the test helper that copies grids. Each completed page's grid should be handed to the sink directly. That separates page composition from the job's shared state and makes composed pages easy to capture in tests.

Today StandardComposer resets, fills and emits a grid that lives in TConversionJob. ResetPageGrid, PlaceSimpleRun, StoreCell and EmitStandardPage all take job_. PageSink::PageDone receives only the page number and the last flag, so a sink reaches back into the job. The test's GridCopies, for example, copies job_.PageGrid. The browser composer shares the same untyped PageSink, although its pages are a different thing (a composed BrowserPage). I want the composer to own a PageGrid member and pass it to these helpers, and the sink to receive that grid.

A single sink type cannot carry both kinds of page, so I'll make the sink templated on its page type. The standard composer's alias, PageSink<PageGrid>, goes in this header next to ComposeStandard and ComposeStandardStream. StandardPageFiles derives from it, BrowserPageFiles moves to its own sink type, and WritePageFile takes the grid explicitly. The grid member can stay uninitialised because Run resets it before the first page is composed. The page-done and end-of-text behaviour should not change. A test should check that the grids the sink collects equal the grid of each completed page, including the final partial page.